When a settings write is cancelled after its block has already gone out to the controller, the device dialogs report "cancelled" and keep the old values. The controller, however, now holds the new block, so the screen's stored settings and the message no longer match the device. A write that went out should be reported as sent, or as written when the controller confirmed it, even if a cancel came later, and the screen should take the new values. The hardware dialogs also each repeat the same read and write steps, and these should behave the same everywhere.

Today `writeOutcomeText` checks `out.cancelled` (or `COMM_E_CANCELLED`) before it checks `out.result >= 0`. A job whose call returned a non-negative result, meaning the block went out, still gets `IDS_CANCELLED` when the cancel flag is set. `showWriteOutcome` computes `went` as `!out.cancelled && out.result >= 0`, so the caller also returns early. In `CSettingHW::OnBnClickedSend` and in `sendHardware` that early return leaves `m_block` or `screen->Global` at the old values, even though the controller already took the new block. The cause is the order of the tests. A cancel can only stop what has not happened yet, and a non-negative result shows the write already happened.

I'll put the rule in one place, a `writeWent(out)` that is just `out.result >= 0`. `writeOutcomeText` checks it first and returns `IDS_WRITE_DONE` for `WriteReply::Confirmed`, or the dialog's sent text otherwise. Only after that does it fall through to the cancelled and error cases. `showWriteOutcome` uses the same predicate, so the label colour, the text and the return value can't disagree. A result of 0 counts as went, as it did before. I could have just dropped `!out.cancelled` from `went` and left the text alone, but then a dialog could report "cancelled" while treating the write as done. Sharing one predicate avoids that.

Reads are different, and I'll keep them that way. A cancelled read discards the answer, so `showReadOutcome` keeps `read = !out.cancelled && answer.ok()`. I'll move only the text choice into `readOutcomeText`, with cancelled checked first. When `read` is true, `cancelled` is false, so the texts stay exactly as they are now. The hardware dialogs repeat the clear, run, show and store steps. I'll fold these into `readIntoValues` and `writeToController` so every dialog follows the new write rule without its own copy. `readIntoValues` takes an optional frame for `spine::StatusIdle`. `CSettingHW` sends it today and `readHardware` does not, so I'll pass `nullptr` there to keep that behaviour. The comments at the call sites should say "cancelled before it went". The frame-level job runner probably needs a look too, so that file jobs and link writes keep their own end behaviour.

A table test should pin down `writeOutcomeText` and `writeWent` together. It needs positive and zero results with and without cancel, under both reply kinds. It also needs `COMM_E_CANCELLED` with cancel, and `COMM_E_NO_REPLY` both with cancel (which should read as cancelled) and without (no answer). Finally it needs refused, open and link-lost results. The test should check that `writeWent` is true exactly when the text is the sent text or the written text.